The grouping passes and word resolver are being made faster, partly by reusing scratch state across evaluations. Nothing checks that one evaluator answers a line the same whether it is fresh or has just evaluated other lines. We want that pinned down, so leftovers from one line cannot leak into the next.

The parameterised suite builds a fresh evaluator for every row of kLines. That means it cannot see a bug where state left behind by one line changes the answer for another. This matters more now that the analyser is being tuned. Groups are walked with a small in-place stack. Some passes skip children when nothing can be grouped. The word resolver reuses m_kept and m_run and fills a fixed words array instead of building fresh vectors. Any of these could let one evaluation disturb the next, if some of that state probably lives on the evaluator between calls.

I want one fixture evaluator that runs through every row of kLines and expects each row's result. Running the table forward and then backward means each line has a different line before it on the two passes. That catches leaks in either direction without doing every pairing. std::size needs <iterator>. Each failed expectation should stream the line, so it is clear which line went wrong.